Columns declared as TIMESTAMP in SQLite tables are reported as a plain date type with a defined size of 8. They should be reported as a database timestamp type with their own size, so callers can tell timestamps apart from plain dates. Their floating-point values should still read back as date values.

TypeOfDeclaration maps a column's declared type text to a type code and a definedSize by checking substrings. Any declaration containing "DATE" or "TIME" gets kTypeDate with a size of 8. "TIMESTAMP" contains "TIME", so it falls into that branch. I add an earlier check for "TIMESTAMP" that returns kTypeDbTimeStamp with a definedSize of 16. It must come before the DATE/TIME check, or it is never reached. The checks above it for integers and such probably don't match TIMESTAMP, but I'll confirm that none of the earlier substrings do.

ReadValue turns SQLITE_FLOAT columns into Value::Date only when the type is kTypeDate. Timestamp columns would then come back as plain doubles, so that condition has to include kTypeDbTimeStamp too. Tests should check that TIMESTAMP gives the new type and size 16, that DATE and TIME still give kTypeDate with size 8, and that a float stored in a TIMESTAMP column reads back as a date value.